The texture brush tests check the brush's texture lifetime and its looping roller sound in two separate tests, each with its own press and release. Both facts belong to the same stroke: the texture and the roller sound should begin with a press and end with the release. Folding them into one lifetime test keeps the suite shorter and says that more plainly.

Right now one test, TheTextureLivesFromPressToReleaseOnly, presses at (10, 10). It checks that bitmaps_in_use() goes up by one and that brush.auxHandle is no longer -1. After texture_release it checks that the count is back and the handle is -1 again. A second test, TheRollerSoundLoopsFromPressToRelease, makes its own press and release at (60, 60). It checks that headless::sounds() holds exactly one entry, that the entry loops, and that headless::playing() is false after the release. The second stroke checks nothing that the first stroke's press and release could not check too.

I'll fold the sound checks into the lifetime test and rename it TheTextureAndTheRollerSoundLiveFromPressToReleaseOnly. The sound-count check stays an ASSERT_EQ so that indexing sounds()[0] is guarded. The playing() check goes right after the release, next to the bitmap and handle checks. Any checks that follow in that test stay as they are. AReleaseOrDragWithoutAPressTouchesNothing already expects sounds() to be empty, so the no-press case stays covered. The effect-tool tests get the same treatment in their Sunglasses stroke test, where the soundId is set to 1032 so that a sound is loaded.